The per-reflection line code reads the refinement's run state through loose free-standing globals: the pass counter `durchlauf`, the zero-shift parameters `eps1`–`eps4` with their starting values `eps10`–`eps40`, the phase list heads `phase1` and `phasei`, and the `param` output buffers. That hidden shared state makes this code hard to reason about and blocks moving toward a refinement that owns its own state. These reads should go through the single refinement instance that holds that state. Texture, anisotropy, position and peak output must behave exactly as they do now.

Today the line computations in this file read run state from loose names. `texture` and `anisotropy` branch on `durchlauf`: texture pins `gewichtcalc` to `GEWICHT` on pass 0 for spherical-harmonic texture of order `TEXTURE_SPHAR2` or higher, and anisotropy only evaluates the linear and square tensor forms once `durchlauf > 1`. `frecord` adds the anisotropy terms under the same `durchlauf > 1` condition. It also forces the weight variable to one when the pattern has `m == 0` and `phase1` is the only phase. `position` builds the zero shift from `eps1..eps4` minus their starting values `eps10..eps40`. `peak` writes intensity, position and widths into `param->par2/par3/par4` and the optional `ix` arrays. `reflectionvariables` and `computeline` take the current phase from `phasei`.

All of this is per-refinement state, and the refinement object `therefinement` is where it now lives or is moving to. The file already reaches state through instances elsewhere: `model::thepattern`, `thelines.l0`, `theprofile.zelmarry`. The comment in `position` talks about reaching the run's profile through a transitional instance. So the consistent step is to qualify every one of these reads with `therefinement.`, leaving each expression and comparison unchanged.

I considered adding local aliases at the top of each function, or passing a refinement reference into `Line`. Both would touch signatures or add indirection for little gain. `Line` is built in two places and consumed by many helpers. Plain qualification keeps the semantics obviously identical and is easy to grep when the refinement later becomes a parameter. The member names match the old globals, so nothing is renamed.

The edge cases are about keeping behaviour identical rather than new logic. The asymmetric pass comparisons must stay exact: `== 0` in `texture`, `> 1` in `frecord` and `anisotropy`, and `<= 1` in the anisotropy else-branch. The `eps4 != eps40` guard still has to protect the cotangent term near 2θ = 0, where it diverges. The order of the three zero terms should stay as written so floating-point results do not drift. In `peak`, the null checks on `ix2/ix3/ix4` stay, now on `therefinement.param`. `param` itself is dereferenced without a check here today, so it presumably must be set before these run. That assumption carries over unchanged.

Elsewhere, the global declarations of these names have to be removed or turned into members of the refinement type. Every other translation unit that writes `durchlauf`, `eps*`, `phase1`, `phasei` or `param` needs the same treatment; those writers still need a look. This matters most where passes advance and where `phasei` is set while iterating phases. If a global copy lingered, writers and these readers could silently diverge. So the old names should disappear entirely, letting the compiler flag any stragglers. Because these functions may run across threads, note the `atomic_ref` on `gewichtstatus`. Any concurrent access to the refinement members should be no worse than the globals were, but it is worth checking that the members are not written during line evaluation.

A test should pin down that results are bit-identical before and after. It should cover a multi-phase run with texture `TEXTURE_SPHAR2` or higher across passes 0, 1 and 2, so the pass-0 weight, the pass-1 anisotropy set as plain variables and the pass-2 tensor anisotropy all show up. It should include a zero shift with `eps4` differing from `eps40`, and a single-phase `m == 0` pattern, to check that the weight is forced to one. It should also compare peak buffer contents for all three RP layouts, with and without index arrays.